Tests that draw onto a filled image each repeat the same setup by hand: make the image, fill it, open a painter, wrap it in a CDC, draw, and close the painter. I want one shared test helper for drawing arbitrary code onto a filled image, so the draw tests stay short and consistent.

Right now DrawnImage in the test helpers builds a QImage of w by h, fills it, opens a QPainter and a CDC on it, and then calls either DrawClipped or DrawStretched. That only covers drawing a whole dib. Tests that call StretchDIBits directly, or set a mapping mode first, have to copy the painter setup themselves, with a scope block so the painter ends before the pixels are read. I'll move the setup into a general function that takes a std::function<void(CDC &)>, runs it, ends the painter and returns the image. DrawnImage then becomes a thin wrapper over it with the same outcome as before.

The header needs <functional>. The new function's fill should default to the same QColor(1, 2, 3) that DrawnImage uses, because the draw tests compare against kFill. After that, the hand-built blocks in the DibDraw tests can be rewritten to use it. The mirroring and source-rectangle checks must still give the same pixels. That includes the calls that return 0 when the source lies outside the picture or the bits are too short.